When a document's buffer cannot be allocated, the reader has no error code for it. Running out of memory while reading a document should surface to Python as a MemoryError rather than being misreported as a malformed-document ValueError, so callers can tell the two apart.

Today ReadError's codes end at NeverClosed, and kReadMessages holds one message per code, guarded by a static_assert that counts entries up to NeverClosed. The entry points turn every ReadError into a ValueError using text(). The file-reading path is moving to a UTF-8-checking read that can report that the buffer could not be obtained. That failure needs a ReadError code of its own, so the engine can record it without the interpreter lock. I add a new code at the end of the "without an offset" group, because messages are indexed by code. Its message goes last in the table, and the static_assert now counts up to the new last code, so a missing message still fails to compile.

The header comment has to say that this code becomes a MemoryError, not a ValueError. In nodes_or_error that code is checked first and returns Error::memory. Only after that does the value-error path attach a position, so an out-of-memory error never gets a line and column. Elsewhere, the allocation paths in the dict and sequence conversion also stop on exhausted memory instead of carrying on. A test should check that text() for the new code gives the new message. It should also check that a simulated allocation failure in read_file raises MemoryError without position information.